The fuzz-style operation harness that drives a TerminalState with random bytes only reaches part of the terminal's surface. It pokes the status display field directly instead of going through an operation. It never exercises single-coordinate and relative cursor moves, tab clearing, charset designation and shifts, or linefeed. Those operations now live on the terminal itself and should be covered, with the screen invariants checked after each one.

Today the harness picks an operation with `in.byte() % 41`, and its default branch writes `t.statusDisplay` straight as 1 or 0. That bypasses whatever the terminal does when the display switches, and it is the only thing that branch ever does. The terminal is gaining its own entry points: setStatusDisplay, setCursorCol/Row, cursorColRelative/RowRelative, tabClear with a TabClearMode, configureCharset, invokeCharset and linefeed. The stream handler's linefeed now just forwards to terminal->linefeed, so the index-plus-carriage-return logic sits in TerminalState. The harness should hit these directly, so the invariant check after each step covers them.

I widen the selector to 45 and give the display switch its own case. It keeps the same rough 1-in-8 bias toward the status line, and the default becomes linefeed, which is cheap and frequent. Cursor moves use in.count() so large values probe clamping, including the 65535 ceiling on relative moves. Charset slot and charset come from `% 4` casts. That assumes both enums have four values starting at zero, which I still need to confirm. invokeCharset gets both banks and random single-shift flags, since a single shift applies whatever the bank, while a locking GR is recorded but changes no output. Callers that assigned statusDisplay or called the old tabClear() probably need updating too.